The converted movies still carry the channel layout box that FFmpeg's QuickTime muxer writes for the four-channel PCM track: "4.0 by bitmap", meaning left, right, centre and back centre. The SA3D box beside it says the same channels are first-order ambisonics. Players that follow the layout box for PCM, VLC among them, hear the ambisonic Z and X channels as centre and back centre, so the front ends up overhead. The transplanted sound entry should describe the channels as ambisonics (ACN order, SN3D, 4 channels), whatever layout FFmpeg wrote. Every enclosing box size must stay consistent.

The moov transplant already swaps in the camera's video entry, adds the uuid box, and appends SA3D to the audio sample entry. It leaves alone whatever chan box FFmpeg put in the sound entry. In a remuxed output that box says layout tag 0x10000, "by bitmap", with bitmap 0x107. So the file holds two descriptions of the same four channels that disagree. A player that trusts chan places channels 3 and 4 as speakers instead of decoding them as ambisonics. The fix in the transplant is to rewrite the chan box so it names the ambisonic layout. What I need here is tests that hold the transplant to that.

My unit fixture, BuildOutputMoov, only writes a filler "sowt" entry of audioEntrySize bytes. It has no real fields and no children, so it cannot show what happens to a chan box. Rather than teach Filler about sound entries, I'll let OutputMoovShape carry an optional audioEntry of raw bytes. Track writes those bytes verbatim when they are non-empty and keeps the filler otherwise. All existing shapes keep their current behaviour. Now that the shape holds a byte vector, the range-for in FindsTheBoxesByTypeWhateverStandsBetween should bind by const reference instead of copying each shape.

The test entry, SoundEntryWithChan, mimics FFmpeg's version-0 sound entry: 36 bytes of header and fields, then a chan box, then a trailing "wave" filler. The trailing box proves the rewrite doesn't disturb what follows the chan box. Two variants matter. The first is the bitmap form with zero descriptions, which is the 24-byte box FFmpeg actually writes. The second carries four 20-byte channel descriptions, so the old box is 104 bytes and must shrink. The replacement is always 24 bytes. So the audio entry changes by 36 − 20·descriptions, where 36 is the SA3D box. For zero descriptions the growth is exactly the SA3D box. With four descriptions the entry shrinks even after SA3D is added, which tests that sizes go down as well as up.

The test should pin down several things. The sizes of trak#2, its minf and the audio stbl each change by that amount. The whole moov grows by 250 + 512 plus that amount, the same fixed pieces the other transplant tests expect plus the audio delta. The children after the 36 field bytes are exactly chan, wave, SA3D in that order. The chan box equals the shared ambisonic box constant, wave is byte-identical to its filler, and SA3D is the supplied one. Bytes 4 to 36 of the entry, the type and the sound fields, are unchanged. SCOPED_TRACE on the description count keeps failures readable.

The file-level test, ARemuxedOutputCarriesTheCameraMetadata, should prove the real case end to end. Before the transplant, the chan box that FFmpeg wrote reads layout tag 0x10000 at offset 12. Afterward it is the ambisonic box. That confirms the unit fixture matches what the muxer really emits, not just my idea of it.

This sits beside the checker work, which reads chan and reports a speaker layout next to SA3D as not ready. The shared conversion expectations now also require the ambisonic chan. The sound-entry field sizes per version probably come from one shared helper now, so the transplant and the reader agree on where children start. I should still check that the transplant uses that helper too.